The Linux fault tests don't match the project's formatting style. The fault functions have their bodies on a single line, the gtest include sits in its own block apart from the other angle-bracket headers, and the columns of the signal-to-exception-code table don't line up. Running the formatter over these sources would rewrite them, so any format check or unrelated edit picks up this noise. I want these test sources, and the companion fault test that shares the same helpers, to match the formatter's output exactly. Behavior and test coverage must not change.

The file defines small noinline functions that each trigger one processor fault: ReadNull, WriteNull, DivideByZero, DivideFloatByZero and IllegalInstruction. Each body sits on one line. The gtest header is its own include group after a blank line, following dlfcn.h, fenv.h, signal.h, sys/resource.h and unistd.h. In FaultCodeTest, the cases table packs two entries per row with single spaces between them. The final row, with SEGV_ACCERR and BUS_ADRERR, is wider than the others, so the columns are ragged. The companion fault test has the same one-line helpers and a kFaults table whose padding is also uneven.

None of this is a bug. It is drift from what the formatter produces. I want to apply the formatter's result rather than hand-tune spacing, so the next format run leaves the files untouched. That means several concrete edits. The gtest include moves into the single sorted angle-bracket block, landing between fenv.h and signal.h. Each short function body expands onto its own lines. The shorter rows of the cases table are padded so the second column lines up with the widest row. In the other file, the kFaults entries are realigned to match.

I considered changing the formatter settings to accept one-line functions instead. I'm not doing that. The rest of the codebase probably already follows the current rules, and loosening them just to fit two test files would be the wrong direction.

Two edge cases need care. First, the include move. gtest doesn't depend on the POSIX headers being included before it, and none of those headers rely on anything gtest defines, so the new order should compile the same. I still want a build to confirm it. Second, the comment above the fault functions says the faulting instruction follows the function's first bytes. Spreading a body over several lines changes only whitespace. The noinline attribute and the statements are identical, so the generated code and the fault addresses the tests check are unaffected. The table contents, meaning every signal, si_code and expected Windows code, stay the same value for value.

No new tests are needed, because the change carries no behavior. What should hold afterwards has two parts. The full fault suite should still build and pass as before, including the signal-to-code mapping and the module tests. Running the formatter over both files should produce no further edits.